The test fixture that builds portfolio directories can leave two spellings of the same file side by side. A test may first write "MASTER", "F1.DAT" or "F1.DOP" and later rebuild with lower-case quote files, or it may drop in a differently-cased file of its own. On a case-sensitive filesystem the directory then holds both names, and lookups that ignore case may pick either one. When the builder writes a portfolio, each file name should appear in exactly one spelling, so that tests of case-insensitive name matching stay unambiguous.

At the moment `PortfolioBuilder::Write()` calls `WriteBytes` for the MASTER file and the quote `.DAT` files, and `WriteText` for the `.DOP` files. Each call writes to whatever spelling the builder chooses. The quote-file spelling depends on `lowerCaseQuoteFiles_`. Nothing touches a file that is already there under a different case. On a case-insensitive filesystem that is harmless, but on a case-sensitive one "F1.DAT" and "f1.dat" can sit next to each other. The new lookup tests check that names of any case are found, so stray duplicates would make the result depend on directory order.

I'll add a small helper in the anonymous namespace that lowers the target filename and scans the parent directory. It removes any entry whose lowered name matches but whose actual name differs, then writes the bytes. I'm passing a `std::error_code` to both the iterator and `remove`, so a missing or unreadable directory doesn't throw. The exact same name is left alone because `WriteBytes` overwrites it anyway. I considered having the writers themselves do this, but `WriteBytes` and `WriteText` are probably used directly by damage tests that want exact control of what they write. So I'll keep the cleanup to the builder's own output. The `.DOP` text then goes through the same byte path by copying the string into a byte vector, so all three kinds of file share one route.

A test should build a portfolio, add a differently-cased copy of MASTER or a quote file, rebuild, and check that only the builder's spelling remains. It should also check that the file is still written when the directory holds no other spelling.